The stock-import code uses two different result types. Storage helpers such as reading, saving, listing and deleting snapshots return an expected-with-SafeError. Commands and the shared helpers (the snapshot folder and clearing all snapshots) return CommandResult. Every caller that crosses from one to the other has to unwrap the error by hand and sometimes convert it. That adds repetitive code and makes signatures harder to read. I want one result type across snapshots, column mappings and import, with short error forwarding. Error codes and messages must stay exactly the same.

Today the snapshot declarations use two result types. `snapshot_path`, `read_snapshot_file`, `read_stock_snapshot`, `save_stock_snapshot`, `list_stock_snapshots`, `delete_stock_snapshot` and `read_newest_stock_snapshot` return `std::expected<..., SafeError>`. `stock_snapshot_dir`, `clear_all_stock_snapshots` and the three commands return `CommandResult<...>`. The bodies show the cost. `read_stock_snapshot` checks `if (!path) return std::unexpected(path.error())` and then dereferences `*path` everywhere. `save_stock_snapshot` does the same inside its retry loop. `import_stock_snapshot_from_csv` repeats the pattern for the parsed CSV, the normalized rows and the save. The import command also has to call `to_command_error` when it moves from the helper's error to the command's error.

I want one `Result<T>` used by helpers and commands alike, and a `TRY` that gives back the value or returns the error early. The call sites then read as plain values: `parsed.rows`, `normalized.items`, `dir / kStockSnapshotFolder`. I could keep both types and only add the forwarding macro, but then the `to_command_error` step stays, and so does the question of which kind each function returns. One type removes both. The column-mapping declarations (`mapping_path`, `save_column_mapping`, `list_column_mappings`, `find_mapping_by_signature`, `touch_mapping` and the two mapping commands) follow the same pattern, so they change together with this header. So do the import function and its command, and the snapshot implementation, including the internal `list_snapshot_files`.

Dropping `to_command_error` only works if the single type carries everything the command layer used to get from that conversion. I need to check that before removing it. I also need to look at every other caller of `stock_snapshot_dir` and `clear_all_stock_snapshots`, since other areas use them and may still expect the old command type. The `void` variants such as `delete_stock_snapshot` and `touch_mapping` need `Result<void>` to work, both with `TRY` and with a bare successful return.

Behaviour must not move. An unsafe id still fails with `unsafe_output_detected` and the same message. A missing file still gives `file_not_found` before any read is tried. A save collision within one millisecond still moves the id on rather than failing. A list of a folder that does not exist still comes back empty. Tests should pin these codes and messages, and should check that an error from CSV parsing or from saving reaches the import command unchanged.